When the old copy of a big file has changed throughout, as a fresh build of a packed archive usually does, delta fetching still hashes the whole old copy before it concludes that nothing can be reused. That costs a full read and hash for nothing. Such a file should be recognised quickly and fetched whole, and the log should give a clear reason.

Today FindLocalChunks cuts the entire old copy into chunks and looks each one up in the wanted map. Only afterwards can it report kTooFew, which makes Fetch fall back with the "more than 60 % of its bytes" reason. For a large old copy that shares nothing with the new file, this pass reads and hashes every byte and then throws the result away. I would rather pay a small, bounded cost up front. For old copies of at least 32 MiB, I read five 2 MiB windows spread evenly from the start to the end of the file. I chunk each window with the same params and check whether any chunk is wanted. If none is, I return a new kNothingInCommon result, and Fetch reports "no part of the old copy is in the new file". A window starts at an arbitrary offset, but content-defined cuts fall back into step within a chunk or two, so a window over unchanged data still finds matches. An open or short read must not decide the outcome on its own. In those cases the probe passes and the full pass handles it.

The test needs both directions. A 40 MiB file with a single 4 KiB edit in the middle must still be delta-fetched, with the md5 correct and under 1 MiB fetched by range. A completely new 40 MiB random file must fall back with the new reason.